Each question's text, choices and scoring are kept in separate parallel tables and constants. The session has to be switched on the question number to pair them up, so adding or reordering a question risks a mismatch. Describe each question in one place. The fuzz harness and tests should read question text from that one description.

Right now the session scores the answers with a switch on questionIndex_. Yes/no questions use loose constants such as SmokerPoints, MaleDiabeticPoints and LvhPoints. Banded questions go through bandedPoints with a hand-passed points table and question name. choicesOf repeats the same switch to pick choice lists, and the text comes from the separate QuestionTexts array. I'm folding these into one Questions array of Question entries, each holding text, choices, a points span, and male/female Yes points. A yes/no question has an empty Points span. I prefer this to keeping the parallel arrays with a size check, because the pairing then lives in the data itself. answerPoints handles both kinds of question. An index outside a banded question's choices still throws out_of_range, but the message now names the question number and the choice count instead of a descriptive name.

QuestionTexts goes away, so every reader has to move to Questions[n - 1].Text. That includes the fuzz harness's check of shown->QuestionText, which gets a size_t cast on the index, and the gtest that checks each question's choices. The old test comparing banded list sizes should become a loop over Questions. For a yes/no question it should check the choices are exactly "Yes", "No". For a banded question it should check Points matches Choices in size and that the Yes points are zero.